In a short one-trace spectrum window, the overlay checkboxes shrink as soon as the window gets a little too short, even though moving the button beside the last row would let them keep full size. The rows should keep the boxes' own height for as long as possible, and close up only when nothing else fits, so they stay easy to click.

Today OverlayGridFor first reserves room for the button under the rows and divides the rest into kOverlaySlots, clamped between kOverlayLeastPitch and kOverlayMinPitch. Once the window is a bit shorter than full rows plus the button, the pitch drops below kOverlayMinPitch while the button still sits underneath. It only moves beside the last row when even the least pitch plus the button overflows. So the boxes squeeze early, even though putting the button beside them would free exactly the room they need.

I'll reverse the order. Take room as limit minus the row top, and set buttonBeside when room is less than kOverlaySlots full pitches plus kOverlayButton. Otherwise the pitch is simply kOverlayMinPitch. Only in the beside case does the pitch become room / kOverlaySlots, clamped as before. At exactly full rows plus the button, the button stays underneath. The existing short-window test should then require the controls to be at least 14 pixels (probably the boxes' own height) down to the 255-pixel reported height, and 10 pixels below that.